The operator-feedback tests leave two behaviours of the prompt unchecked. After the operator answers and the dialog closes, the answer should reach the instrument only after a 60 ms pause. That pause should be held to its full length, fire once, and fire before anything has been answered. A double click on the title bar's close button is also untested: its second close must not answer the next question within the desktop's double-click interval, just as a double click on "Pass" must not. Without these tests, either guarantee can break unnoticed.

Today this file tests double clicks only on "Pass". It does so with a local ClickAt that sends a stamped press and release to a button's centre. It says nothing about the delay between the dialog closing and the answer going out. Another test file now needs the same stamped click, because it double-clicks "Run Tests" so that the second click lands on "Abort". So ClickAt moves into the cts_test namespace beside RunFixture as an inline helper. This file then pulls it in with a using declaration. Its QMouseEvent include goes, and it includes QCloseEvent instead.

For the pause, I don't want to measure wall-clock time, because that makes the test depend on how fast the machine is. I install an application-wide event filter and catch the QEvent::Timer delivered to the QTimer with the object name "AnswerDelay". That event comes before the timer's timeout handler runs, so at that moment I can record several things: the timer's interval, whether it is single-shot, its timer type, how many answers the simulator has received, and whether the operator dialog still shows. The test should pin down exactly one firing, a 60 ms interval, a single-shot timer, Qt::PreciseTimer, no answer yet, and a closed dialog. After the run it should see exactly one answer, with LastOperatorResponse equal to 1 for Pass. The precise type matters because a coarse timer may fire early, as the dialog tests note for the status poll. I remove the filter before asserting so a failing ASSERT cannot leave it installed. Probably the production timer needs that object name set, which I still have to check.

For the close button, the double click has to arrive as the window system delivers it. The window system keeps the clicks on the title bar to itself, and the dialog sees only a close request with no timestamp. QApplication::sendEvent would mark that close as the program's own, and the dialog probably treats it differently. So I mark the QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::notify directly.

Because a close carries no time, the interval check can only fall back on the real clock. The close cases therefore use either a very long interval (600000) or zero, so the outcome is fixed either way. With the long interval I cover both the same test's next question and the next test's question, and the second close must be held back. With zero interval the second close must be taken. The gap of 100 is irrelevant to a close, but the struct needs one.

The case struct gains a Clicked field (Pass or CloseButton), and the parameterised test branches on it. The closing verdict is 0 where Pass is 1. The expected answers therefore become the double click's verdict first. The second answer is that same verdict if the second close was taken, and the other verdict if not. When the second close is held back, the operator then answers with the opposite button: Pass after a close, Fail after a Pass click. That way a wrongly taken second click cannot hide behind an identical answer.

The rest of the expectations stay as they are: the dialog is still shown exactly when the second input is refused, exactly one answer exists right after the second input, and every record passes once. The instantiation list is reformatted to fit the extra field. Existing Pass cases keep their intervals and gaps, and the "without an interval" comment still covers the zero-interval cases.